The read-only inspectors (`talven db` and `talven rsrc`) never write the file they inspect, so they don't roll back an interrupted commit. When a crash leaves a file mid-change, they parse the half-written bytes. The listing then fails or shows a state that will never exist once the file is next opened normally. They should instead show the committed state that a rollback would restore, still without touching the file or its journal. They should also say on stderr when such a change is pending, so users aren't misled.

Today recovery lives in `recover_file`, which applies a journal's ranges back onto the real file and truncates it. The inspectors can't use that because they promise not to write. `db_command` calls `open_database_path(args[1], false, h)` directly. The rsrc command calls `ResFile::open`. Both therefore read whatever the crash left behind, and the db tool's header comment even admits the listing may fail. What I need is the rollback result without the side effects.

I'll add `committed_view`. It reads the whole regular file into memory, capped at 2^32 bytes. It looks up the journal by device and inode and checks it with the same tests recovery uses: `decode` succeeds, the id matches, and the path matches `canonical(path)`. It also checks that every range and `old_size` fit under the same 2^32 limit, so the offset arithmetic and `resize` stay bounded. If all of that holds, it overlays each saved range, growing the buffer when needed, then truncates to `old_size` and sets `pending`. The bytes go into a `memfd_create` file, which the parsers can attach to like a descriptor. A torn or foreign journal is simply ignored and the raw bytes are shown, matching how recovery drops bad journals.

Callers must switch to an `attach(view, false, path, ...)` entry point on `DbFile` and `ResFile`, probably still to be added. They must also close the view on error paths, and print a stderr note when `pending` is true. A failed view should map to the "not a database" or bad-file error. The test should crash a commit so a valid journal remains, then check three things: `pending` is true, reading the view gives exactly the pre-commit bytes (including any trailing truncation), and the file on disk still differs from them, proving nothing was written.